The Foxglove endpoint is meant to serve viewers over wss using the same certificates the ORB is given (corba.ssl.mode, corba.ssl.ca_file, corba.ssl.certificate). It should accept only viewers whose certificate comes from the trusted authority. Nothing currently proves that a trusted viewer gets the map over TLS or that a stranger is turned away. A component stopped by its service with viewers still connected must also exit cleanly, and with TLS configured it probably does not. The endpoint should accept a host name as the web view does. All of this needs coverage so it holds.

The Foxglove tests always start the component through RunningKorvent. They store a map with korvent-map and read the endpoint from the log with a pattern fixed to ws://. Each test ends without ever stopping the process on purpose, so nothing checks how the component shuts down while viewers are still attached. That matters in the TLS path. After the server configures its TLS context, asio's context still holds whatever password user data is left on the native SSL_CTX. Asio treats that data as its own and deletes it when the context goes away. The key is already loaded by then, so I clear that user data with SSL_CTX_set_default_passwd_cb_userdata set to nullptr. Probably it is this teardown, not serving, that fails today, and only a deliberate stop will reach it.

I also change the bind. It uses make_address, which takes only a literal address. I resolve settings_.host with a tcp resolver and take the first endpoint, which is how the web view treats a host name. The tests still get the endpoint from the log, so they are unaffected.

For the tests, I first make endpointOf take any ChildProcess and a scheme, defaulting to "ws". The existing callers pass *korvent.process. The TLS test starts its own component through startKorventComp, so it has no RunningKorvent, and it needs to match "wss://". I split storeMap so that writeMapFiles writes only the PGM and YAML. The TLS component then loads the map at start through korvent.map.load and does not call korvent-map. Calling korvent-map there would mean giving that tool TLS certificates too, which has nothing to do with what this test checks. storeMap keeps its behaviour by calling writeMapFiles and then running "set".

The new test makes two certificate authorities with TestCertificates, one trusted and one stranger. It starts a NameServer and runs the component with corba.ssl.mode:mixed, the trusted CA file and a server certificate, plus the usual foxglove arguments. Mixed mode probably lets the component still reach the plain name server, but I should check how that mode is read. The viewer gets its client certificate through KORVENT_TLS_CERT. The Node viewer has to honour that variable, which I need to confirm or add. A trusted viewer must see serverInfo with protocol foxglove.websocket.v1, and its first /map message must carry the expected cells. The intruder uses a certificate from the other authority. Its first line must be a "failed" event rather than a refusal with a status code, because the TLS handshake should fail before any HTTP exchange. The readLine wait is 60s, so a hung handshake shows up as a failed assertion and the test does not stall.

The clean stop goes into a shared helper, expectCleanStop. It sends SIGTERM, waits up to 30s, and requires a normal exit with status 0, printing the error output when that fails. That needs csignal and sys/wait.h. I add it at the end of both existing tests, with viewers still connected. That covers plain-socket shutdown too, including the stalled-viewer case and the many viewers and stranger of the first test.

The tests should establish four things. The ORB's certificates serve the wss endpoint. A trusted client certificate gets the full map. A certificate from an unknown authority is cut off at the handshake. SIGTERM ends the component with exit code 0 whether TLS is on or off. The exit check is what would catch the password user data being deleted twice at teardown.